Models with fewer than 100,000 facets never get coarse copies, even when their facets are huge and overlap. A file of random triangles across a box then takes seconds per frame while turning. Such small but fill-heavy models should also get coarse copies, so turning stays responsive.

Today zuCoarseLevels returns nothing whenever the facet count is under kCoarseFrom. Facet count is a poor proxy for drawing cost when each facet covers much of the picture. A soup of 20,000 random triangles in a cube fills the view over a thousand times, so filling pixels dominates. FramePlanner already has a private FillShare computing facet area over the square of the box's longest side. I'll move it into the coarse-mesh code as zuFillShare, declare it in this header, and have the planner call it. That way one definition serves both places.

The gate becomes: skip copies only when facets are few and the fill share is not above a threshold, kFillHeavy = 250. I write it as !(share > kFillHeavy) so a zero share, returned for a mesh without extent, still skips. Tests should pin that a unit sphere's share is about pi and it gets no copies. A 20,000-facet soup should exceed 1,000 and get a coarsest copy of at most 2,000 facets. One triangle of legs 4 should give exactly 0.5.